The station's logic can generate its own tone pairs, but nothing plays them. There is no output wired for these samples in the running station, and the rest of the station has no idea when they are sounding. Tones should play on the same audio output chosen on the "Audio" page. While they sound, the station should count as on the air, even under VOX with nothing keyed, so the recorder never records the station's own tones.

Today MainPresenter::Services lets callers supply the player, speaker, capture, devices, launcher and free-space reader. There is no slot for something that plays raw samples. Modules therefore cannot get a tone output from links_, and the OnAirBoard only learns about being on the air from whatever is already added to it. I am adding an optional ToneOutput pointer to Services, defaulting to nullptr like freeSpace. Unlike freeSpace, which is provided only when present, I want modules to always find a ToneOutput. So I am following the NoInput/NoLauncher pattern with a NoTones fallback that refuses to play, reports itself as never playing and returns "aucune sortie son" as its problem. The presenter provides whichever of the two applies.

For the on-air part, the cleanest link is a small TonesOnAir adapter. Its onAir() simply forwards isPlaying() of the chosen output, and it is added to onAir_ before the board is provided. That way VOX transmissions count even though nothing is keyed. Member order matters here. noTones_ must be declared before tonesOnAir_, which holds a reference to it and is built in the initializer list. Station needs a PushToneOutput member passed into Services, and routeOutput has to set its device as well. The test fixture gets a FakeToneOutput. The recorder test should pin down that under KeyByVox, loud audio heard while tones play is not recorded. After the tones stop, the recorder's 500 ms hold-off still applies before recording starts.